When a new game is set up automatically, whether headless or for the play-through tests, there is no way to say which country's league each human coach should join. Coaches are handed out league by league, starting from the open club choice. Scripted multi-coach games therefore cannot match a game set up by hand in the windowed setup. We need a way to name a country for each coach. If a named country has no league in the game, setup should fail with a clear message that says which coach it is.

Right now RunAutomaticSetup starts at the league returned by OpenClubChoice. It gives coach k the league config (first + k) % leagues and then picks a club from ShowLeagueClubs for that config. I'll add an optional per-coach list of countries to AutomaticSetup, named coach_countries. For each coach k that has an entry, I search league_configs for the first config whose country matches. If none matches, I return "Nenhuma liga do país escolhido para o treinador " followed by k + 1, so the message counts coaches from 1. Coaches past the end of the list, and all coaches when the list is empty, keep the current round-robin. That keeps existing callers unchanged. I am not reordering the configs or making the list mandatory, because a short list should still work and the default stays as it is. The club-picking loop after the choice of config stays the same.

HeadlessSetup needs a matching field, and StartNewGame has to copy it through. The play-through harness should pass its coach countries along as well. It probably also needs the country list sorted so the league order matches the setup window's grid. I'll also touch two lines of formatting while I'm in this code.

The test should check that coaches with an entry land on clubs of those countries and that a coach without an entry still gets a club. It should also check that an unknown country such as 65, given for the second coach, produces the exact error naming coach 2.